The catalog benchmark deletes its temporary archive and libraries when it exits, so there is nothing left to run the command-line index and find commands against for timing. A `--keep` option is wanted that leaves the folder in place and prints where it is, so the real program can be measured on the same data.

Right now bench_catalog builds its archive and libraries in a temporary folder, runs benchIndex and benchNear, prints peak memory, and returns. The folder is removed automatically when `dir` goes out of scope. That suits the in-process figures, but it means I cannot point the command-line tool at a library of 100,000 trips without rebuilding one by hand.

I will check for `--keep` after both benches have run. If it is set, I call `setAutoRemove(false)` on the temporary directory and print its path, then print peak memory as before. Keeping the folder behind an explicit flag, rather than always keeping it, means ordinary runs still clean up. The header comment should document the flag.

I expect the command-line timings to be distorted by per-point debug tracing, because it would then dominate find --near. So I also want ensureApplication to disable the dravelo debug and info categories unless -v is given. A test should confirm that the folder survives with `--keep` and is removed without it.